The app delegate's openURL reports every incoming address as handled, yet it does nothing with any of them. Callers are told a link was processed when it was ignored. It should honestly report that no address is handled, and the window state should still stay untouched.

Right now AppDelegate::openURL ignores its QUrl argument and returns true unconditionally. The header comment only says opening the app through an address changes nothing. The return value is the only signal a caller gets about whether a link was consumed, so returning true is misleading. No address is actually handled. Whoever dispatches URLs, probably the platform or an application-level router, may stop looking for another handler or show no fallback because it believes the delegate did the work.

The fix is to return false always. I don't want to start parsing the URL or add partial handling here, because the behaviour is meant to stay "changes nothing", and only the claim about it should change. I'll update the header comment to say the answer is always false. In the test for AppDelegate, the existing check with lumacap://anything flips from EXPECT_TRUE to EXPECT_FALSE. The test still asserts that rootViewController is the same widget before and after, so it pins both that nothing is claimed and that the window is left alone. Any caller that branches on the result probably needs a look.